In the benchmark report, the size row currently puts the architecture into the figure name, as in "4a Size of the program (x64, stripped)". The last column then holds this program's own build, which may not be the architecture of the binary that was measured. The figure name should stay fixed across architectures, and the build column should name the build that was actually measured. Start-up timing should also use more rounds, so the median is steadier.

At present ReportSize formats a figure string that places ArchOf(measuredPath) inside the figure name. It then calls BenchReportRow, which always prints BENCH_BUILD in the last column. The result is that one row varies its name with the architecture while its build column describes the benchmark program, not the stripped binary. Anyone comparing rows across builds gets figure names that don't line up, and the build column can contradict what was measured.

My plan is to give BenchReportRow a build argument. When it is null, the row falls back to BENCH_BUILD. ReportSize passes ArchOf(measuredPath) and uses the constant figure "4a Size of the program, stripped", which lets the local figure buffer go. BenchReport passes NULL, so the timed rows keep printing BENCH_BUILD as before. The header comment and the declaration change to match. Any other callers of BenchReportRow also need the new argument; I should grep for them, since C will not catch every mismatch if a prototype is missing. ArchOf presumably returns a non-null string, but the null fallback covers it if not. Separately, I am raising the default rounds for start-up from 15 to 21, still an odd count. A check should confirm three things: the size row's figure text no longer holds the architecture, its last column shows ArchOf's value, and the other rows still show BENCH_BUILD.